`ruvo trim --uv` accepts the flag, but it does nothing yet. A face is only built from the 3-D trim loops. Wanted: with --uv, each face is also built in parameter space from its UV trim curves, and its area is compared with the native area. Any mismatch fails the run. Faces the parameter-space road cannot make are reported apart rather than failing, so the two roads can be checked against each other.

Right now FaceTrim stores m_uv but discards it with a void cast. Each face line carries the native area and, for planar faces, the Green's-theorem check. So the parameter-space road gives no evidence it agrees with the 3-D road. I'll set aside a copy of the surface after the clean-up, under its own context with the UV tolerance. That copy is needed because the 3-D assembler goes on to use the original. Once the native road has made exactly one face, I rebuild it from the UV curves and compare the areas with the existing Differs helper. A mismatch prints DIFFERS and marks the face failed. If the UV road returns an error, it is tallied as not made and the face is not failed, because only faces both roads make are compared. The failure-trace lookup is needed twice now, so I'll pull it into a small helper and clear the trace before the UV attempt.

The test in this file should run `ruvo trim --uv` on the torus, the cube and the DAGMC cylinder. For each file it checks exit status 0, at least one ", uv area " entry and no DIFFERS. It also checks that the summary mentions faces "not made by the parameter-space road". That last line still needs adding to the driver's totals.